Writing the preset index for a large library takes longer than it should. For each preset row, every text value (input path, file, member, model, name, content key, style, target, status, reason and the name fields) is duplicated just to be handed to the database, and the input path is rebuilt for every row. On libraries with many presets this adds up in both time and memory churn. The index write should do less work per row. The rows it stores must stay exactly the same, including empty texts and the empty or one-character amp field.

Today `Store::replaceIndex` prepares one `INSERT OR REPLACE` with 23 parameters and loops over the presets. For each row it resets the statement and binds every text through `Statement::bind(int, std::string_view)`, which passes `SQLITE_TRANSIENT`. That makes SQLite copy each text before the call returns. The per-row cost is fourteen copies, plus `input.string()` being rebuilt on every iteration although the input never changes. This sits beside other work on the index path: input file paths are becoming plain strings, and the benchmark now times the write into a fresh collection.

Most of these texts already live long enough. They belong to the `Preset`, the `Triage` or the `IndexedView`, and all of those stay put while the row is stepped. So I'll add a sibling binder on `Statement` that passes `SQLITE_STATIC` and use it for those texts. The integer bindings stay as they are. I'm not changing the existing `bind` for text, because other callers probably rely on the copy and may bind temporaries. A separate, explicitly named binder keeps that contract visible at each call site.

The danger is temporaries. `input.string()` and `keyText(f.contentKey)` both return fresh strings that would die at the end of the full expression, before `step()`. I'll hoist `inputText` out of the loop and keep `key` as a local for the iteration. `library::statusWord` needs a look to confirm it returns a view of static storage and not a temporary string. The amp view points at `p.amp` inside the caller's span, so it outlives the step. Its length of 0 or 1 still gives empty text or one character, just as before. An empty `std::string` still has a non-null `data()`, so empty fields remain empty text, not NULL. After a row's step, the statement still holds pointers to that iteration's `key`. That is harmless only because every text parameter is rebound before the next `step()`, so that invariant must hold if parameters are ever added.

A test should write an index with several presets whose keys, names and members differ, then read it back. It should confirm that each row carries its own values and not a neighbour's, since that would show a dangling pointer. It should also check that an empty member, amp set and unset, and each status word come back identical to what the copying version stored.